A legacy database file can make the loader ask for far more memory than the file justifies. Each section's records are checked against the file's size one section at a time, but nothing stops several sections from naming the same bytes again and again. A file of a few megabytes can then ask for gigabytes of records. Such a file should be refused whole, like any other legacy file that lies about itself. The limit should be what a current database file can hold, so nothing is loaded that could not be saved back. Opening and tracing behaviour should stay as it is.

Today ReadSectioned reads the section count and checks that the descriptor table fits in the file. It then makes two passes. The first pass checks, for each section of our kind, that offset + count * size stays within the file. The second pass takes the records. Sections with size 0 belong to another type and are skipped. The trouble is that the check is purely per section. Sections that overlap, or that repeat the same descriptor, each pass on their own, so the number of records taken has no upper bound tied to the file.

I could try to detect overlapping ranges. But that is more work, and it refuses layouts for a reason that has nothing to do with the real limit. The real limit is what ends up in the context: those records become blocks that SaveDatabaseFile writes with a 16-bit count, and it already refuses totals above 0xFFFF. So I keep a running total of counts during the first pass and refuse once it exceeds that same maximum. The failure happens before any record is taken, which keeps the "refused whole" promise. Skipped other-type sections do not add to the total, because the size-0 test comes first. The comparison is strictly greater, so exactly the maximum still loads.

To share that limit, the constant moves out of the current-format loader into the shared header as MOC_DATABASE_MAX_BLOCK_COUNT, and SaveDatabaseFile uses it too. Both loaders carry private copies of ReadLe16 and ReadLe32, so those move to a common byte-order header. Here ReadLe16 returned size_t and the other copy returned DWORD. I still need to check that the section-count arithmetic behaves the same with the shared type. The two loaders also repeat the same opening steps: clear *unreadable, return E_POINTER for a null context or path, call LoadWholeFile, and on failure trace statement 11 under their own GUID. I'll fold those steps into ReadContextFile in the database file module, with the trace GUID as a parameter, so the legacy trace stays under kTraceGuidLegacyDatabase. That lets the legacy loader drop its include of the whole-file header.

Tests should pin the total-count limit with a file whose sections share one byte range. Counts summing to one past the maximum must be refused with nothing loaded, and counts summing to exactly the maximum must be accepted. A large other-type section must not count toward the total. A null context or path should still give E_POINTER with unreadable cleared. A missing file should still fail the way it did, traced under the legacy GUID.